The cloud session tests leave several behaviours of opening and closing a session unchecked. Nobody confirms that a memory log left by a killed run reaches the log service exactly once, and is not sent again on logout. Nobody checks what happens when a stored session cannot be opened with the current session key, or when the recording endpoint fails to start. Nobody checks the order of teardown when a session closes. I want these pinned down: a dead session is refused and its file kept, and a recording failure is logged while the session still opens and retries on the next opening. On close, the engine's objects go first, then the engine, then the session, and nothing is announced.

Today the session tests check that an anonymous session is stored and resumed, and that the old memory log is replaced and logged locally at ERROR. Nothing checks that the log service actually received it, or that it was not received twice. The test for unusable starts has two phases. The first is an empty session file that fails with ReadFailed. The second is an engine that refuses brel_initialize, which leaves the session registered but unannounced, with rec_initialize never called. There is no test at all for the order in which closing tears things down.

For the log delivery I want to count received "Log" entries whose description matches the killed run's text. I count once right after start and again after logout, and expect 1 both times. The helpers that wait on the background sender and pick a field out of a received line, awaitReceived and fieldOf, currently sit in an anonymous namespace in the logging tests. They need to move into the shared cloud test support so both files can use them, and the local copies go.

The unusable-starts test grows to three phases. I move the LogCapture and the sessionUuidChanged spy above the phase split so every phase shares them. Phase 2 keeps the engine refusal as it is. Phase 3 sets TAMSEL_TQ_SESSION_KEY to a different key before start. I am not reaching into how sealing works, only checking outcomes. Resuming throws GeneralError, the uuid stays empty, the session is not registered, no uuid change is announced, and brel_initialize is never called. The session file still exists, because a session that fails to open should not be deleted out from under the user.

Phase 1 also covers the recording endpoint failing. It clears KAUDIO_WASAPI_NON_EXCLUSIVE and makes writes to it refused, which should make rec_initialize fail. Then it proceeds anonymously. The failure record must appear once, at ERROR, as the padded name followed by " -> TAPWELL_FAILED" and a newline. I compare the message exactly, so no last-error text is appended. The session must still register and announce its uuid once. After terminate and a second proceedAnonymously with writes allowed again, the failure count stays at 1, which shows the endpoint is started afresh on the next opening rather than left broken. The edge case to watch is restoring the environment hook before anything else runs.

The new closing test connects a device, initialises a filter design from a ready measurement, and marks the measurement as created. It then records each teardown step and notes whether brel_terminate has been called and whether the session handle is already zero. I use the design-destroyed signal, a measurement observer, and the device-disconnected signal for this. I expect exactly "design destroyed", "measurement destroy", "device disconnected", with no "after" suffixes. After clearing the call log before closing, I expect brel_design_destroy, brel_dev_disconnect and brel_terminate to have been called once each. The device must report not connected, the uuid must be empty, and neither uuidChanged nor logInStatusChanged may fire.

This probably needs TqSystemTestAccess::sessionHandle and the measurement test state with its observer to exist. It also needs the includes for the design engine, device, filter design and measurement wrappers. If closing currently ends the engine before disconnecting the device, or announces the cleared uuid, these tests will catch it, and the close path then needs adjusting to match.